The folder-browse tests mostly exercise the byte-buffer form of BrowseForFolder, while the program itself calls the form that fills a QString. What the program relies on is covered only in passing, and the byte-form checks are spread across three overlapping tests. Some cases are also tried in more than one place. The dialog tests write screenshot sheets as a side effect, too. I want one focused test that pins down the start folder, the cutting of a long result and cancelling through the QString form, plus one check that the byte form never writes past its buffer. The test run should write no images.

Three tests cover BrowseForFolder today. The first feeds a char buffer through the null buffer and the too-small sizes, then checks the start folder for empty, null, ordinary and over-long presets. The second cuts a long answer into a 260-byte buffer with guard bytes. It also checks that a reused buffer is cleared and that cancelling gives false. The QString form with 518 appears only near its end. The third checks that a cut never splits a three-byte Chinese character, using both forms. The program calls the QString form, and that form goes through the byte form. So the QString form is the one whose behaviour matters, and the byte form needs testing only where it is the sole thing that can misbehave, which is writing past the end.

I will merge these into one test named for what it pins down. A too-small size of 259 returns false, and the dialog is never opened, so calls stays 0. For the start, a null QString gives QDir::currentPath(), "/usr/share" stays as is, and a preset of "/" plus 600 'p' is cut to its first 518 characters. Each of these asserts that the call returns true, that the title is passed through, and that out becomes "/tmp". The char* null versus empty distinction disappears, because a QString preset has only the null case worth naming.

The result cases go in a table of chosen answer against kept result, all with a 260-byte limit, so 259 bytes of path at most. The first case is "/" plus 400 'd', which keeps "/" plus 258 'd'. The second is "/a" plus 90 copies of 录, where 259 bytes would end two bytes into the 86th character, so 85 are kept. The third is "/" plus the same 90, where 86 fit exactly on the edge. The last is an empty answer, standing for cancel, which must return false and leave out empty. The return value is compared against whether the answer is empty, so one loop covers success and cancel. I keep the comment explaining the byte arithmetic, because the numbers 85 and 86 are otherwise opaque.

The one byte-form check left gives a 270-byte vector filled with '#' and a size of 260, with the 400-'d' answer. It asserts that byte 258 is 'd', byte 259 is the terminator, and the ten bytes after the buffer are still '#'. That is tighter than comparing the whole string and then the guard separately. The "whole buffer cleared" check on reuse goes away. It described an internal detail of the byte form that the QString path does not expose. With strlen and STREQ gone, the cstring include is no longer needed.

The screenshot-sheet call in the about-dialog test goes too, so the run writes no image files. The same holds for the progress dialog test, which stops checking its window title and the cancel text but still finds the message among its labels. Cases now tried elsewhere are trimmed beside these. The hyperlink mail and web clicks are covered by the about box's links. The error report is covered through the missing-opener path. The stored record folder that stays byte for byte is covered through the recorder window. The comments there point to where each case now lives.

Things to watch: the QString form must still refuse sizes below 260 without showing the dialog. The long preset is cut by characters to 518 rather than by bytes. Cancelling must leave out empty, not "old" or "/tmp" from an earlier iteration, which the table order exercises.